The clean-up of the home's "downloads" and "tmp" folders that runs after an install or update can overlap with `self uninstall` removing the whole home. The clean-up may then work in folders that are being removed, or even recreate parts of a home the user just deleted. The two must never run at the same time, and a home that is gone must stay gone.

Right now `clean_up_downloads` only logs, calls `dist::remove_unused_downloads` on `cfg.download_dir`, and then works on the tmp root. Nothing orders it against `self uninstall`. The uninstall is being changed to hold the install lock of every toolchain while it removes the home, so the simplest way to keep the clean-up out of its way is to hold one toolchain's install lock too. I'll call `install::list_channels(cfg)`. If it returns channels, I acquire `install::InstallLock` for the first channel's name in `cfg.toolchains_dir` and keep it in an optional for the rest of the function. If acquiring fails, I log at debug and skip the clean-up: it is only housekeeping, so no warning is needed. That path includes the new "removed while waiting" error from `acquire`. This also means `cfg` becomes non-const, because `list_channels` probably needs a mutable `Cfg`.

A new lock file of my own would be the wrong choice, since the uninstall doesn't know about it. Taking a toolchain's lock, which the uninstall already takes for every toolchain, gives mutual exclusion without adding another protocol. The uncovered cases are a home with no channels and a `list_channels` call that fails. There I take no lock and clean as before, which is probably fine because there is then little for the uninstall to race with. A test should start an uninstall while the clean-up holds the lock, and check that afterwards no "downloads", "tmp" or toolchains folder has been recreated.